The key-codes window (WinKey) has no menu bar. So while it is the active window, the application menus are not there. On platforms where the menu bar belongs to each window, the user loses the usual commands while this small helper window is in front. The window should show the same application menu bar as the other windows. Its controls should keep their designed positions and fixed size below that bar. Also, when the user asks to quit while this window is open, it should close as part of quitting rather than being handled like an ordinary close.

Right now WinKey fixes its own size with setFixedSize(DesignWidth, DesignHeight). Its labels and the TxtAreaTouch text edit are children of the window itself and are placed with absolute design coordinates. If I attach the shared menu bar from app().menuBar1() directly, it takes up the top of the widget and overlaps controls at y≈5. The fixed size would also leave no room for the bar. The design coordinates should stay as they are, so I'll put a Content widget inside a zero-margin, zero-spacing QVBoxLayout. Content gets the fixed DesignWidth×DesignHeight size, and every control is parented to it. The layout gets QLayout::SetFixedSize, so the window becomes the menu bar height plus Content and still can't be resized. I expect attachTo sets the bar as the layout's menu bar, but that needs a check. I'm not shifting every geometry down by a bar height, because that height depends on the platform and style.

The label lambda and the TxtAreaTouch constructor both have to use Content as the parent. Any later code that looks up children or maps coordinates relative to `this` probably needs a look too. The header needs a public `QWidget *Content` member, documented as the area below the menu bar.

The close path also needs work. With a menu bar in this window, Quit can be triggered from here, and a quit request can reach closeEvent before DrapOkQuit is set. So closeEvent should pass quitRequestInProgress() || app().DrapOkQuit to Event_CancelClose. That needs the palette/winmain.h include, and I'm assuming quitRequestInProgress() is declared there. WinPref, WinInfos and WinCapt get the same treatment so they all behave alike. A test should check that the window ends up as the bar height plus 260×88 and can't be resized, that the controls keep their design geometry inside Content, and that a close during a quit request is treated as app quitting.